When a seat or baggage arm line in the configuration file is not one plain number (for example "129,5"), the window should not take an arm from it. Go should refuse a station in use that has such a line. Saving the file again should keep that line's text as it was, so a bad entry is neither quietly misread nor lost.

This is a header for a Qt-style form with a weight-and-balance graph. It holds m_computedLoading and the loading helpers, but it has nothing that remembers which arm lines from the configuration could not be read as a number. So a line like "129,5" is probably parsed partly or turned into zero and then used. It is probably also overwritten with a clean number when the file is saved. I plan to keep, for each station, the raw text of an unreadable arm line. That means a fixed array of optional strings sized to the station counts, 25 seats and 11 baggage positions. I use std::string because the file text is raw and may never become a QString value. I also add armsRead(), which Go calls to check the stations in use.

Other code has to change to match. The loader must fill these arrays and must not set an arm from a bad line. The writer must write the stored text back for those stations. Reset and load paths probably need to clear the arrays. Tests should cover four things. A comma-decimal arm does not become a number. Go refuses only when that station carries weight. An unused bad station still lets Go run. The file comes back byte-for-byte for that line after a save.